At the large view size, the G-sensor chart should float alongside the main window and match its width, and undocking should not be offered there. Switching back to the medium size should re-embed the chart in its usual place in the window layout.

The test already covers a G-sensor chart embedded in the widget on a small screen, and the setting being written on exit. I want to extend it to the large size. Per the requirement, at kViewLarge the chart floats with the window and docking is not offered. Going back to kViewMedium should put it back into the layout. The tricky part is the state mix. ToggleChartDock at the large size must be a no-op, so ChartUndocked stays false. A user-driven undocked state must not be confused with the size-driven float. Otherwise a later return to medium could leave the chart as a window, or record a stale undock preference.

The test should pin down several things. At large, Chart() is a top-level window and its width equals the main widget's width. Toggling the dock at large leaves ChartUndocked false. After returning to medium, the chart is no longer a window. Its geometry should be exactly QRect(9, 518, 845, 54), which makes sure re-embedding restores the layout slot and not a leftover floating geometry. The existing checks on the settings file after Shutdown stay as they are.